Project fields and dialog fields still carry widget-style names such as ListView3, ListView10, CheckBox11, Edit1, LabeledEdit1 and CheckBox1. From these names you cannot tell that one list holds the files to install, another holds registry variables, and a flag decides whether an uninstaller is built. Tests and dialog code are hard to read and easy to get wrong. I want these members to have names that say what they mean: the file list, the uninstaller switch, and the source, destination and uninstall fields of the entry dialogs. Behaviour should not change at all.

Right now the project model exposes its data under form-control names. The install file list is ListView3, registry variables are ListView10, and the "make an uninstaller" option is CheckBox11. The field structs from the entry dialogs are named the same way: FolderImportFields has Edit1 for the destination, and FileEntryFields has LabeledEdit1 and LabeledEdit2 for source and destination, ComboBox1 for the if-exists choice, and CheckBox1 and CheckBox1Enabled for the uninstall flag. The dropped-files tests use these names directly, so they read as widget plumbing and not as behaviour.

This is a rename at the model level. I want to change the members themselves, not put readable aliases on top. Aliases would leave two names for each piece of state. So ListView3 becomes files, ListView10 becomes registryVariables and CheckBox11 becomes makeUninstaller. In FileEntryFields the members become Source, Destination, IfExists, Uninstall and UninstallEnabled. The folder import's Edit1 becomes Destination, matching the file entry's naming. The modified flag also moves: tests that reset ProjectModified on the project now reset modified on a ProjectSession built around the project. The dialog tests that check for modification will need a session in scope.

The Qt object names that tests look up with Child<QLineEdit>(…, "LabeledEdit1") are widget identities in the dialog, not model fields. I will leave them alone so UI lookups keep working. While I am in the files-entry code I also want to drop the local magic numbers 234 and 26. I will use named text ids from a shared header instead, so the if-exists strings and the "(folder)" caption come from one place.

Every caller of these members has to follow: the file entry and folder import logic, the dropped-files handling, the entry dialogs, and probably the project load/save and script generation code. Those last ones still need a look. For this test file, the SetUp and the three drop scenarios should pin down the same results under the new names. A dropped file becomes one entry whose caption is the path and whose destination is "%InstallPath%\one.txt". A dropped empty folder gets "(folder)" and "%InstallPath%\Blank". A dropped folder imports three rows under the Destination field, "(folder)" at index 1 and the deep file at index 2. If any expected value moves, the rename has changed behaviour.